Importing a glTF/GLB model is slower than it needs to be. Texture decoding only starts after the whole document has been parsed by tinygltf, its indices checked and its vertex attributes converted. On models with large embedded textures, all of that parsing time is spent before any decoder does work. When every image of a GLB sits in its BIN chunk, decoding could begin as soon as the document has been validated, running alongside the rest of the parse. The decoded result and the error reporting should stay the same as today, and files whose images live elsewhere should keep working.

Right now `read_gltf` is a thin layer over `read_gltf_document`. That function splits the container, validates the JSON against the BIN size, loads it with tinygltf, runs `check_index_values` and then `convert_vertex_attributes`. Only after it returns does `read_gltf` build a span per image into `read->buffers` and call `PendingImages::start`. So the decoders sit idle for the whole tinygltf load and the attribute conversion, even though the encoded bytes were in the caller's input from the start.

The image bytes are known well before tinygltf is done. `validate_document` has already checked every buffer view's range against the BIN size. For a GLB whose images all reference buffer 0, with no `uri` on that buffer, each image is simply a subspan of `container.bin`, which points into the input. Decoding from there only needs the input to outlive the decoders. That is a lifetime promise the caller has to make, so it cannot be the default. I will fold the three entry points into one internal `read` that takes a mode: no images, images after parsing, or images from the input. `read_gltf_document` and `read_gltf` keep their behaviour, and a new borrowing entry point documents the lifetime rule. The model importer can switch to it, since the bytes it is given outlive the import. I could instead copy the BIN chunk early to avoid borrowing, but that adds a copy of possibly large texture data on the exact path I am trying to speed up.

For the early path I read the JSON directly, because tinygltf has not produced anything yet. For each image I look up its buffer view and take `byteOffset`, which defaults to zero, and `byteLength`. If there is no BIN chunk, or any image points at a buffer other than 0, or buffer 0 has a `uri`, I give up on the early path. Reading then falls back to the after-parsing route, so the output is the same and only the timing differs. A document without an `images` array gives an empty list, which still starts an empty `PendingImages`. That matches the after-parse path, which also starts one for zero images.

Order matters on the fallback path. `convert_vertex_attributes` appends to the buffers, which may reallocate them. So the spans into `read.buffers` must be taken only after conversion, never before. A short lambda shared by both paths calls `PendingImages::start` and turns its failure string into a refusal, so both paths reject bad images the same way.

One thing still needs a look. If the early decode has started and tinygltf or the index check then refuses the file, `pending` is destroyed while decoders may still be running on the caller's bytes. Those bytes are still alive at that point, so that is probably fine, but I want to confirm that dropping a `PendingImages` waits for or safely detaches its work. The header comment should also say the bytes must live until `images.wait()` returns or the result is dropped.

Tests should pin down several things. A GLB with all images in BIN decodes to the same pixels through the borrowing and non-borrowing calls. A GLB whose buffer 0 has a `uri`, or whose images use another buffer, still decodes correctly through the fallback. An oversized or corrupt image is refused the same way on both paths. `read_gltf_document` still yields no pending images.